On SQLite, a user statement under the restricted login is bounded only by the statement time limit. Two kinds of statement get past it. One is a single long call to a text function such as instr, replace or trim. The other is a large sort that keeps filling temporary space on disk long before the limit is reached. Such a statement should be refused promptly with a clear message starting "语句被拒绝：临时空间不足". The space must be returned so the next statement works normally, and the text functions must still give exactly the answers the engine gives.

The time limit and the stop are checked by the progress handler every kCheckInstructions SQLite instructions. One long function call, or one sort step, runs no instructions in between, so the check never comes. The watchdog thread that interrupts at the deadline deals with time. It does nothing about disk use, though: a sort of large blobs can write gigabytes of temporary data well inside a generous limit. Temporary space needs a bound of its own, and the text functions need forms whose cost grows linearly with their input.

If I take over instr, replace and trim, each one has to return the engine's results exactly, edge cases included. instr counts characters in UTF-8 text ('中文中文' gives 2) but bytes in blobs (x'0102' searched for x'02' gives 2). An empty needle gives 1 and a null argument gives null. replace with an empty pattern returns the input unchanged. ltrim and rtrim with a character set have to handle multibyte characters ('中a中' trimmed of '中' on the right gives '中a'). trim of only spaces gives an empty string. I'll join all of these into a single select over a small table, so that one string comparison, "3221na--b--cabc[ab|axx|中a|]", pins them all down.

For temporary space, the test writes a statement time limit of 60 seconds into the program folder's config. That way a refusal can only come from the space bound and not from the clock. A recursive CTE of 2000 rows, each with a 900000-byte randomblob, is then ordered by the blob. The statement must fail, the failure text must start with the temporary-space message, and it must all happen in under 30000 ms. I'll print the elapsed time, since the disk speed sets it.

The bound must also be released afterwards. The same sort over 20 rows has to succeed on the same query object. At the end the test resets the program folder, so later tests don't read this config. It needs QSqlQuery and iostream.